The debug snapshot run only produces images for the welcome, scanning, dashboard and category screens. The duplicates, organize, confirm and activity screens are never built, so their snapshots are missing. Every screen should render, so that the whole flow can be reviewed visually.

Right now `makeScreen` returns nullptr for the duplicates, organize, confirm and activity kinds. The snapshot tool therefore probably skips them, and the image test only checks for 01 through 04. The fix is to have the factory build the real screens: DuplicateReviewScreen, OrganizeScreen, ConfirmScreen and ActivityScreen, each constructed from the shared state and the parent, the same way the existing cases are. Without that, these screens can't be checked by snapshot at all.

Duplicates and organize need care. The screenshot's state has no duplicates and no filing plan, so 05-duplicates and 04b-organize should still not appear, even once the screens can be built. The snapshot driver presumably gates those on the data, and that needs a look. The test should require 06-confirm, 07-finished and 08-activity alongside the first four, and keep asserting that the duplicates and organize images are absent.